Saving a configuration has two faults. First, when a save fails and leaves one of its own partial files behind that cannot be removed, the error message does not say so, and the user never learns about the stray file. Second, if the test-block file beside the configuration was refused when the configuration was opened, the next save overwrites it with an empty block, which destroys a calibration the user never touched. A failed save should name every file it leaves behind. A test file that was refused should keep its contents until the user actually edits the test block.

Today WriteFiles calls Message(9002) when a replace fails and no old contents were kept. When old contents were kept, it shows 9034 followed by their paths. The replace result can now also report files that a failed replace left and could not remove, and WriteFiles ignores them. I'll build one message text instead: 9002 or 9034 as the first line, then the kept paths, then, if there are leftovers, a 9035 line with the leftover paths. Every case then goes through Platform::MsgBox. I still need to check that Message(9002) produced the same text as GetLangText(9002) shown through MsgBox. The test compares the whole text, so it pins the exact layout: 9002, 9035, the path.

In SaveDataFile, whenever gTestDataOn is set, the .ted file gets TestFileBytes(gEditTestBlock). When LoadTedForDat refuses a file, gFileTestBlock stays zero-filled, so saving writes an empty block over real data. The test-data side remembers the refused file, resolved through its links, and the save skips that file.

The refusal must end once the user edits the block. I'll forget it when a save finds gEditTestBlock differs from gFileTestBlock, so it stays forgotten even if the edit is undone after that save. Comparing resolved paths means a Save As to a different name still writes its .ted file, while a Save As onto the same file through a link does not overwrite it. Tests should cover a plain save after a refused .ted, which keeps its bytes. They should also cover a save after an edit and a Save As to a new name, both of which write the file.